Every page in the UI handles modal dialogs and file choosing in its own way. ScenarioPage has its own `Run` helper with an optional `runDialog` override. It also has a `chooseFile` hook, and when that is absent it builds its own QFileDialog, starting in the data directory. Ratings, Stakes and the favourites manager each repeat the same pattern. Tests and alternative hosts have to patch every page separately, and the behaviour can drift between pages. The goal is for the scenario page to show dialogs and pick scenario files through the shared page context that the other pages already use, with no private fallbacks left.

ScenarioPage takes only the frame and the scenario today. Modal dialogs go through its private `Run`, which calls the `runDialog` member if it is set and otherwise falls back to `exec() == Accepted`. `Choose(bool save)` first asks `chooseFile`. When that hook is absent, it builds a QFileDialog by hand. It takes the first part of `ScenarioFileFilter()` before the `|`, starts in `frame_.DataDir()`, switches between AcceptSave/AnyFile and AcceptOpen/ExistingFile, and sets the default suffix. `Editing()` passes a `runDialog` lambda into FilterEditing so that nested dialogs can use the same override.

All of this duplicates what RatingsPage and StakesPage are also giving up: per-page `Run` helpers and optional `chooseFile` callbacks. They move to a `PageContext` passed in the constructor. That context provides `RunDialog`, `GetHost()` and `GetDesktop()`. So I give ScenarioPage a `PageContext&` too and store it as `context_`, in the same way the other two pages do it. I drop `Run` and the QFileDialog code, and with them the QFileDialog include.

For file choosing I call `host.ChooseSaveFile` or `host.ChooseOpenFile` with `ScenarioFileFilter()`, depending on `save`. I could have kept a per-page fallback, but then the point of routing everything through one seam would be lost. Still, there are details to check. The old dialog opened in `DataDir()`, and I need to confirm that Host's choosers start somewhere sensible and apply the default extension. I also need to confirm that `ChooseOpenFile` exists with this signature. If the host's start directory differs, that is a small behaviour change for users.

FilterEditing loses `runDialog` and gains a `desktop` pointer, set from `&context_.GetDesktop()`. That struct and whoever reads it, such as LineDialog or the filter dialogs, have to change to match. The same goes for TFormStake's `SetOdds`, which now takes a Desktop in StakesPage. `RunLineDialog` uses `context_.RunDialog`. Error reporting through `frame_.GetHost().ShowError` stays as it is. The header has to lose the `runDialog` and `chooseFile` members and gain `context_`. The place that builds ScenarioPage has to pass the context, and any tests that set those hooks must be moved over to a fake context or desktop.

Tests should check the following. A fake host sees save-mode and open-mode calls with the scenario filter when `Choose(true)` and `Choose(false)` run. A cancelled choice returns nullopt. `RunLineDialog` returns nullopt when the context's `RunDialog` reports rejection, and returns the dialog text when it accepts. Dialogs opened from `Editing()` go through the same desktop instance that the context provides.